The viewer forgets its signal filters (baseline, mains notch, muscle) between runs. A user who filters every record has to turn them back on at each start. The filter choices should be remembered with the other display options, the same way the command line's --filter expresses them.

The settings struct holds the input directory, the display options (limb-lead mode, lead names, fiducial marks), the printer, paper, orientation, pen width and the window's place. It is read from and written to QSettings, and every value is checked on reading. The filters now live in the viewer state as a FilterSettings, and render, print and export accept them through --filter. The settings, though, have no place for them. I'll add a FilterSettings member next to the display options and include analysis/DisplayFilters.h, and update the header comment to match.

Storing the parsed --filter string under one key is tempting. Instead I want each filter under its own key, holding the value --filter gives it, so that a single bad value falls back to its default without discarding the others. That is how reading already treats every other entry. The read and write code still needs checking to make sure it follows this. A test should round-trip the filters, reject an out-of-range value such as a 55 Hz mains setting, and leave defaults in place when the keys are missing.